Material names and shadow parameters that start with a digit, such as "2tone", are refused today, even though the writers always put a prefix in front of them. When a name is refused, the message does not say why. Such names should be accepted. A refusal should name the offending character or the length limit. The length check should also leave room for the longest file name a material produces.

Right now CheckMaterialName calls isScriptName(material) with no reserve, and the shadow parameter loop calls isScriptName(*word, 11). Both answer only yes or no. isScriptName turns away a leading digit, yet every writer puts its own prefix first ("s_", "s_common_", a pass number). So "2tone" can never break a variable or a file name. The message "cannot be used in a script" gives the user nothing to fix. Rather than keep a bool and build a separate explainer, I'm replacing it with ScriptNameFault. It returns the reason, or "" when the name is fine, so each caller adds the reason after a colon.

For materials the reserve is the longest ending, "_SetupTextures.vnti". That keeps the file name within 255 and caps names at 236 characters. Characters are checked before length, so the first bad character is the one reported. A non-printing byte or a space is reported as hex, like 0x20. An empty shadow word is still skipped, and the Formal name check in MaterialWriter needs the same treatment. The tests should pin leading digits being accepted, each reason text, the 236/237 boundary, and the new message for a quote in a shadow parameter.